Today every piece of text in the task table is a hard-coded Chinese literal. That covers the move up and move down actions, all the right-click menu entries, and the warning shown when handling the menu throws. None of it can be translated, so a user running the app in another language still gets Chinese here, even where other parts of the interface are being made translatable. The wanted result is that all of these strings go through Qt's translation system, so a loaded translation file can supply them. The Chinese text should still appear when no translation is present.

The table's user-facing text is built from QStringLiteral everywhere. The constructor makes the move up and move down actions with literal labels, bound to Ctrl+Up and Ctrl+Down. contextMenuEvent wraps handle_context_menu in a try/catch and warns through prompter() with a literal title and a literal message that takes e.what() via %1. handle_context_menu builds two different menus. The row menu covers rendering the one task, rendering missing frames, rendering the selection, stopping, requeueing, rerendering failed tasks, move up, move down, move to top, removing, clearing, and the open and copy path entries. The empty-area menu covers rendering the selection, rerendering failed tasks, and clearing. A QStringLiteral is a fixed QString that Qt's translation lookup never sees, so lupdate cannot extract these strings and no .qm file can replace them.

TaskTable is a widget class, presumably declared with Q_OBJECT, so the direct fix is to replace each literal with tr(). That puts every string in the TaskTable translation context. With no translator loaded, tr() hands back the source text, so Chinese users see exactly what they see now. This matches how the neighbouring classes are being handled: the model uses tr() in data(), and the update controller, toast and row button delegate also switch to tr(). I don't need QT_TRANSLATE_NOOP here. That is only for string tables built before translation happens, like the model's header titles. Every string in this file is created at the point it is used.

One detail makes things simpler. The menu's up and down entries copy their text from move_up_->text() and move_down_->text(), so translating those two action labels once in the constructor covers the menu as well. That only holds if the translator is installed before the table is built, which is probably true. If the language can be changed while the app is running, the actions would keep their old text until a changeEvent handler refreshes them. That is outside this task, and I'll just note it.

The warning message keeps its %1 placeholder and its .arg() call. I apply .arg() to the result of tr(), so translators see the placeholder and can move it within the sentence. The full-width colon and the \n stay in the source text, since they are part of what gets translated. I leave object names such as "MoveUpAction" and the shortcut strings alone. Those are identifiers, not user-facing text, and translating them would break lookups and key bindings.

"渲染选中任务", "重新渲染失败任务" and "清空所有任务" each appear in both branches of the menu. Under tr() in the same context they collapse into one translation entry each, which is what I want. The tray notification code uses QCoreApplication::translate with an explicit context because it is not in a QObject. That path is not needed here.

Whatever tests already exist and look up menu entries by their Chinese text should keep passing, because with no translator installed the text is unchanged. A useful new test would install a QTranslator, or a small custom QTranslator subclass, that maps a few TaskTable strings to marker text. It would then check that the context menu entries, the move action labels and the exception warning title come out as the marker text. That confirms they really go through the TaskTable context, and that the warning still includes the exception message.